Our settings files are read and written line by line, but that behaviour is not pinned down and is easy to break. Reading has to accept CR LF, LF and a lone CR as line ends, keep every other byte as it is (blanks, NUL, non-ASCII), and not add an empty line after a final line end. Writing has to end every line with CR LF and replace the file as a whole: keep its permissions, leave no stray temporary files, and keep the old content whenever something fails. A failure must raise FileWriteError with a message that names the file.

I want the reading and writing behaviour in common/line_file.h fixed by tests, so I am writing a gtest file for ReadLineFile and WriteLineFile. I have not yet checked how far the implementation already meets these expectations. Whatever the tests reveal about it needs a look and probably fixing in the same piece of work. The tests describe the contract, not the mechanism.

For reading, a table of parameterised cases fits best, since each case is just bytes in and lines out. The cases that matter are these. An empty file gives no lines. A single final line end adds no extra empty line, so "a\r\n" is just "a", while "\r\n" alone is one empty line. LF followed by CR counts as two ends, but CR followed by LF counts as one. A lone CR ends a line. Every other byte, including NUL, a leading or trailing blank, a tab and high bytes, passes through untouched. A missing path and a path that is a directory both have to come back as nullopt rather than throw or produce an empty vector. That way callers can tell "absent" apart from "empty".

Writing gets its own table. Each line ends with CR LF, an empty vector gives an empty file, and empty lines survive. Every write case also reads the file back through ReadLineFile, so the two directions stay consistent. Each case checks that the folder holds nothing besides the target. The write probably goes through a temporary file and a rename, and these checks catch a leftover temporary file on success. A separate test replaces a longer file with a shorter one. It checks that nothing of the old content survives and that mode 0640 is kept, because a fresh temporary file would otherwise bring its own default permissions.

Failures must throw FileWriteError whose what() contains "Could not write '<path>'". A helper asserts that so every failure test but the file-size one checks the message the same way. The failure cases are a missing parent folder, and a target that is itself a directory with a file inside. For the directory case, the rename has to fail, the directory and its contents must be untouched, and no temporary file may be left next to it. Another case is a read-only folder, where the old file must keep its content. Root ignores directory permissions, so that test skips when geteuid() is 0. TempDir restores owner permissions before removing the folder, so a failed test does not leave an undeletable folder behind.

The hardest failure is one in the middle of writing the data. I get that by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 bytes. It then writes 2000 lines of 100 bytes, well past the limit. Running it in a child keeps the limit and the signal setting out of the test process. The child reports through its exit code: 10 if setrlimit fails, 11 if no exception is thrown, 12 if the message lacks the path, 13 for any other exception, and 0 for success. The parent also asserts the child exited normally and not through a signal. The old content must still be there, and no partial temporary file may remain.

The tests use POSIX calls such as mkdtemp, fork, setrlimit and chmod. That ties them to POSIX platforms, and the build file probably needs the new test target added next to the library.